Instruments can answer with things that are not clean UTF-8 text, such as a Windows-1252 µ, an embedded NUL, invalid byte sequences or a megabyte of data. The results store has no way to keep raw bytes as bytes. On PostgreSQL, text is sent in whatever client encoding the connection happens to get. When the server refuses a value for what it holds, the error looks the same as any other failure, so a caller cannot tell that resending the same row will fail again. Bytes should survive a round trip exactly, text should always go as UTF-8, and such refusals should be recognisable.

Today the PostgreSQL connection sends every parameter in text format. Send fills `pointers` from `TextOf` and passes nullptr for both lengths and formats to PQsendQueryPrepared and PQsendQueryParams. Libpq then reads each value up to its first NUL, so arbitrary bytes cannot travel that way. On the read side, a column is an integer or a number when its Oid matches, and otherwise it is text. A bytea column would come back in the server's escaped output form, not as the bytes. The connect keywords set timeouts, keepalives, application_name, options and dbname, but not client_encoding. The encoding therefore depends on the environment or the URL, and a UTF-8 string from us could be misread by the server.

The shared value type now has a bytes alternative, SqlBlob, so this connection has to handle it in both directions. For sending, the binary format suits bytea well: its binary wire form is just the bytes. I set `formats[i] = 1` and give the length explicitly, pointing straight at the blob's storage with no copy. Texts stay in text format with length 0, which libpq ignores for text. Escaping the bytes into a hex text literal would also work, but it doubles the size, and with values around a megabyte that is wasteful. Texts cannot contain a NUL, because the schema's door escapes it before they reach here, so text format stays correct for them. One caution is the `static_cast<int>` on the size: anything near 2 GB would overflow, though instrument answers are far below that.

Results still come back in text format, since resultFormat stays 0. For a bytea column I therefore recognise Oid 17 and decode with PQunescapeBytea, then copy into a SqlBlob and free the buffer with PQfreemem. A null return means libpq ran out of memory, and I raise a StoreError for that rather than storing an empty value. The check comes before the numeric branches, although the Oids don't overlap anyway.

For the encoding I add `client_encoding=UTF8` as the last keyword. With expand_dbname set, later keywords override what the URL expands to, so putting it after dbname means nothing can override it. The server then converts our text into its database's encoding, or refuses a character that encoding lacks. That refusal is the other half of this change.

Failed() currently reports lost and keyTaken (23505). I add a content flag for SQLSTATE class 22 (data exceptions such as an untranslatable character or a number out of range) and class 54 (limits such as an index entry too long). The writer can use it to tell that retrying or spooling the unchanged row is pointless. The StoreError constructor gains a fourth parameter, and the SQLite side sets it for SQLITE_TOOBIG while binding. Whoever consumes StoreError on the write path still needs a look to act on Content(), probably to drop or report the row rather than spool it.

Tests should store and read back on both backends a value with a Windows-1252 µ, a NUL, invalid UTF-8 and about a megabyte, and check that they come back exactly as documented. They should do this both directly and through the spool. They should also check that a character the database encoding can't hold gives an error with Content() set and neither Lost() nor KeyTaken(). Connecting with a URL or keyword string should still work unchanged.